The log helper lives under the plugin's module folder, and callers pass raw OBS level constants such as LOG_WARNING. That ties every subsystem to one module's header and to OBS's own level names. Logging should be a shared facility with its own short level names, used the same way everywhere.

This file includes "module/log.h" and, in reportLeftAlone, calls KESTREL_LOG with LOG_WARNING the first time a left-alone item is inserted into reported_. Backup, delay, platform and UI code all include the same module header and pass OBS's LOG_WARNING or LOG_INFO. The header is moving to common/, and the macro is being changed to take plain level names such as Warning and Info. So this file needs its include switched to "common/log.h" and its call switched to Warning. The format string and the reported_ guard do not change.

I could keep a forwarding header at the old path, but stale includes would then pile up. I would rather update every includer together: the backup manager, settings secrets, history, collection code, dialog, delay switch and X11 key state. Any other includers probably need a search. A build is the main check. A test could confirm that a Warning-level call still reaches the log exactly once per item.